A window model running on its own thread has two gaps today. It cannot ask the user to pick files to read, such as month pages for loading calendar history. It also cannot do long work in steps while its buttons stay responsive between steps. Both are needed for the coming alert-settings and history-loading windows.

Today ModelThread::next_event blocks on cv_ until an event for the window arrives or the program is ending. A model has no way to be woken after a quiet spell. To get that, I'm letting the model say how long it wants to wait through a virtual, wake_after_ms, which defaults to zero. next_event takes that value. When it is zero or less, the wait stays as it is now. When it is positive, I compute the wake deadline once, before the loop, and use wait_until. On a timeout it returns a synthetic Other event of kind Timer with the next sequence number. Because the deadline is fixed, a wakeup for some other window does not restart the wait. A test should check that a Timer comes only after a quiet period and that real events still win.

For files, ask() already posts an Ask to the GUI and waits for the answer. I'm pulling that waiting into wait_answer, which takes a post callback. That way ask() and the new choose_files share the ending and work_to_end checks, and choose_files reads the chosen paths from the Ask. Windows gets a default choose_files that returns nothing, for the command line. StubWindows needs a queue of canned results, and the Mailbox and Host need a file-dialog path.